MotionStep, the single integration step that advances time, altitude, range, speed and path angle, has no unit tests. Its test file is only a bare gtest include. Any change to its drag, gravity, wind or path-angle handling could alter every trajectory and nothing would catch it. I want tests that pin down its one-step behaviour for both the normal form and the aerostat form: level flight, a zero starting speed, the path-angle limits, how wind enters the range, and buoyant lift. They should check values against hand-derived formulas, so a regression points straight to the physics that changed.

The test file for MotionStep contains only the gtest include, so the step function has no coverage at all. MotionStep takes seventeen arguments. Lift, thrust, area, wind, dt, density and the two coefficients are inputs. Time, altitude, range, speed, path angle, the two load factors and dynamic pressure are in/out references. Last comes a MotionShared record that holds the mass-like first field, the aerostat latch and the drag and aerodynamic lift forces. Because the step sits under every trajectory, an untested regression here would shift every result.

Writing seventeen arguments per test would bury the intent. I will add a small Step struct whose fields carry defaults: 100 m/s at 1000 m, dt 0.01, rho 1.225, cx 0.5, unit area, and a MotionShared of {10.0, 0, 0, 0}. A Run method forwards everything to MotionStep, and each test changes only the fields it cares about. I prefer checking one step against closed-form expressions over comparing a long run to stored output. A stored run would fail without saying which term moved.

For level flight with no wind I can derive each result. Dynamic pressure is rho·V²/2. Speed changes by −cx·q·S/m·dt. Range advances by the old V·dt, altitude stays the same, and time advances by dt. The drag force in the shared record is cx·q, and nx is minus that over g and the mass. Gravity should also bend the path angle below zero. The zero-speed case matters because the step divides by V for the path-angle rate. The speed is replaced by 0.0002 before anything else, so q must come from that replacement. The new speed must be 0.0002 plus the drag and gravity-along-path terms times dt, and theta must stay finite.

The path-angle limits differ by form: 89.8° for the normal form and 89.98° for the aerostat. I will pin both radian values exactly, 1.5671902268760907 and 1.5703315881326352, through the constants header. Then, for each latch value and each sign, I start just inside the limit with a lift coefficient of ±50 that pushes past it, and expect theta to land on the limit exactly. This checks the clamp on climbs and dives in both forms.

Wind needs a symmetric test. I run the same step with wind +5 and −5 at theta 0.3 for both latch values. Speed, angle, altitude, q and both load factors must match between the two runs, so wind only moves the range. In the normal form the range difference should be 10·cos²θ·dt. In the aerostat form the difference should be zero. I compare with a tolerance of 1e-15, not exact equality, because the difference of two near-equal ranges carries rounding error.

The last case is an aerostat at 1 m/s on a steep 1.5 rad path, with cy 0.3 and a lift of twice the weight. Speed must grow, both load factors must be negative because they oppose the applied forces, and the stored aerodynamic lift force must equal cy·q·S. Nothing in MotionStep itself needs to change for these tests. I still need to check that the build already compiles and runs this test file, and add it if it does not.